Serialising a list of saved notes currently means building an in-memory JSON array of every note's result object and then dumping it. A list can carry hundreds of megabytes of image data, so that doubles the memory cost. We need the same output text produced without the intermediate tree.

Today the list output is probably built by pushing saved_note_to_json_value for each note into a Json array and calling dump(). With attachments holding large image data, the tree and the final string both sit in memory at once. I want to write the array text straight into one string. That means emitting the brackets, the commas and each result object's keys and escaped values myself. Streaming each object's dump would still allocate per note, and the header comment promises text identical to dumping the array.

That promise is what the test has to pin down. It should compare the new text against array.dump() for an empty list, a single note and several notes. The notes should include non-ASCII text such as Korean and an emoji, and every control byte from 0 to 0x1f. They should also include quotes, a backslash and 0x7f in an attachment name, because escaping is where a hand-written serialiser most easily drifts. The key order must match too, and an existing test already says result object keys come in byte order.